A multipart upload can hang when it is retried. After an attempt has ended, a late call from that attempt can still start parts that the retry has just set pending. Those parts then run under the old attempt, and when they finish nothing ends the retry, so the upload never completes or fails. An attempt that has ended should start no more parts, so that the retry owns its parts and always reaches an end. Separately, upload progress should read as bytes the server acknowledged, which the transport now reports, not bytes written.

Today `PumpParts` takes the handle's mutex and walks `handle.parts_`. It starts pending parts up to `MaxPartsInFlight()` unless `startNoMoreParts` is set, and adds them to `partsInFlight_`. Only after that does it look at `ending`. When nothing is in flight, `std::exchange(attempt->ending, true)` lets exactly one call finish the attempt, and any other call returns. So a call that comes after the attempt has ended still runs the start loop. The parts live on the shared `TransferHandle`, so a retry that has set them back to Pending can lose them to a stale call from the old attempt. Those parts then carry the old `Attempt`. When they finish, their `PumpParts` calls hit the old attempt's `ending` and return. Meanwhile the retry's own calls probably see parts in flight that it never started and wait for them, so the retry is never ended.

My fix is to check `ending` first, under the same lock, and return before the loop. Once that guard is in place, the later path no longer needs the exchange: any call that gets past the guard found `ending` false while holding the mutex, so plain assignment is enough. One alternative is to tag each part with the attempt that started it and filter on that. That adds per-part state when the attempt already carries the flag needed. Another is to clear `ending` when retrying, but the retry is a new `Attempt`, so clearing the old one's flag would be wrong. I also extend the comment on `ending` to say why an ended attempt starts nothing, and note in the comment on `PumpParts` that it does nothing for an ended attempt.

The edge case that matters is ordering. The retry probably resets parts to Pending under `handle.mutex_`, and I should confirm that. Because `ending` is set and read under that same mutex, a stale call either runs before the attempt ends, when starting parts is still legal, or sees the flag and leaves. `RunSinglePut` does not go through the part pump, so it is unaffected by this.

The transport now reports only bytes the peer acknowledged, including a partial count on an early refusal. So I rename the `onProgress` lambda parameters in `RunSinglePut` and `RunPart` from `sent` to `acknowledged`, to match `RaiseProgress` and `SendProgress`. Behaviour does not change there. A test should end an attempt, set parts pending for a retry, then fire a late `PumpParts` for the old attempt. It should assert that the late call starts nothing and that the retry completes or fails instead of hanging.